When the editor runs in demo mode against a sandbox, its window looks exactly like a normal run. Nothing tells the user they are not editing the real host's ALSA settings. In a demo run, both the window title and the header title should carry a visible " (デモ)" mark after the usual text, so the sandbox is never mistaken for the real host. Normal runs should look unchanged.

Right now `_set_title_and_sizes` sets the window title to APP_NAME, a space and APP_VERSION. Both branches of `_build_header` (with and without the logo icon) give the header label plain APP_NAME. Nothing in `EditorSetup` says whether this is a demo run, so the window has no way to mark itself. I'll add a `demo` field to `EditorSetup` next to the dialogs and config path, with a default of false. The constructor copies it into `demo_`. A small helper, `_title_with_mark`, appends the mark to whatever title it gets when `demo_` is set, and otherwise returns the title unchanged. I prefer one helper over patching each string by hand, because the header label is built in two branches and it is easy to miss one. The mark goes after the version in the window title and after the name in the header. Probably whatever launches a demo run still has to set the flag; that needs a look.

For tests, `WindowFixture` gains a `demo` parameter that defaults to false, so existing tests keep building normal windows. The title test becomes data-driven, with a normal row and a demo row. Each row checks the exact window title and the exact `header_title_label()` text. The normal row pins that nothing is appended when demo is off. The size assertions run for both rows.